When a finished output file is written as an unnamed file, the tool always gives it its name through the process's /proc/self/fd view of the descriptor. The kernel offers a cheaper way: link the descriptor itself. That way needs a privilege most users lack. It should be used when it works, and the tool should quietly go back to the /proc route when it does not. Output trees must come out identical for privileged and unprivileged users, both when files are new and when they replace existing ones. A permission refusal on the cheap path must not be reported as a write failure.

Right now `link_unnamed` builds "/proc/self/fd/N" and calls `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. That route works for any user but depends on /proc being there. Where the platform defines `AT_EMPTY_PATH`, `linkat` can link the descriptor directly with an empty path. The kernel usually refuses this without a capability and answers EPERM or ENOENT. So I want to try the direct link first, and if it fails with one of those two errors, fall through to the /proc route. Any other errno, EEXIST especially, has to return false at once so that `name_unnamed` and `link_temporary` still see EEXIST and go to the temporary-name replacement.

Probing on every file would waste a syscall per output for unprivileged users. I'd rather remember the outcome. `output_tree` already records similar capability findings in `resolve_in_one` and `unnamed_files`, so a new `link_descriptors` flag that starts true fits there. The first EPERM or ENOENT clears it, and later calls skip straight to /proc. Clearing the flag means `link_unnamed` needs a mutable tree. It then has to take `output_tree*`, and so do `link_temporary` and `name_unnamed`, which call it. `name_unnamed` still passes `*tree` to `replace_with`, which only reads from it. `write_and_name` already holds a pointer and just stops dereferencing it for `name_unnamed`. The whole direct attempt sits under `#ifdef AT_EMPTY_PATH`, so builds without it behave as before.

There are edge cases. The ENOENT from the direct attempt means a lack of privilege, not a missing directory, so I treat it as "fall back" rather than a real error. If the /proc attempt then fails, its own errno is what callers see. After one fallback the flag stays false for the rest of the run, even if a later direct attempt might have worked. That's fine, since privilege doesn't change mid-run. The EEXIST path inside `link_temporary` loops over temporary names. With the flag already cleared, each try costs only the /proc call.

The other tests run as root, so they already take the direct path. I need a test that runs the tool as an unprivileged user over a standard theme twice, once creating new files and once replacing them. Both runs must give the standard output and the standard tree, which proves the fallback covers both the direct name and the temporary-then-replace route.